When the lobby moves a logged-in player to a new connection and the server is slow to accept it, the client behaves as if the old table's link was lost. The reconnect window comes up, an extra connection attempt is made, and a reconnect frame is sent instead of a login, so the player lands back in the old table's session. Leaving through the exit window while a reconnect is retrying has a related fault: a retry can still open a connection during the leave. A new table should start exactly as after a fresh start, and once the player chooses to leave, no reconnect attempt should be made.

Today the test for a slow new connection shows the wrong behaviour. After the lobby's connect message, with the link left in `Connecting` for 5000 ms, the old table's reconnect has loaded `frmReconnect` and printed "正在重新连接服务器...". The connect count is three: the start's, the lobby's and the reconnect's first attempt. When the link finally stands, the first frame out is `CmdReconnect`, and the client takes a reconnect reply. So the table the player left is still driving the connection. Its reconnect stays armed or running across the move, and it treats the slow accept as a lost link.

What I want is for the new table to start as a fresh start would. None of the old table's state should carry over: its tasks, countdowns, keep-alive, queued frames, seats, hand windows and table contents, and above all its reconnect. On the session side, I plan one reset for a new table that clears all of that, including for the lobby's 0x16 to a seated client. I also want a small step that ends the reconnect: it clears `ReconnectArmed` and unloads the reconnect window through `core::UnloadReconnectWindow`. `Leave` will call that step first, before anything can let events run.

The ordering matters because of the second problem. The exit window's leave steps let events run: the plug-in gets its last word, and the leave frame has to get out. If the link was lost and `TimerReconnect` or `TimerCount` is enabled, those rounds of events can fire the timers, and an attempt opens a connection in the middle of the leave. Guarding each timer callback would be another way to stop this. But ending the reconnect at the top of every way back to the lobby is simpler, and it also covers the new-table path. Once the leave is chosen, the timers are off before any event loop turns.

I am rewriting the first test so that it fixes the new behaviour in place. After 5000 ms the reconnect window is either never made or not loaded, and the connect count stays at two. When the link stands, the login frame is `CmdLogin`. A `MsgLoginReply` with `LoginAccepted` leads to "连接服务器成功！". After twice `kLoginReplyWaitMs` the link is still connected, the system line is not `kNoAnswer`, and keep-alives have been sent. No `CmdReconnect` frame goes out, the connect count is still two, and the process has not ended. I rename the test to say it logs in at the new table.

The new test covers the exit window. The peer closes, and after 4500 ms the reconnect window is loaded. A failed connect then leaves `TimerCount` enabled. I hook `t.clock.onEvents` so that each round of events calls `TimerReconnect_Timer` and `TimerCount_Timer` whenever those timers are on, which is what a real event loop would do. I note the connect count, open the exit window with `session::OpenExitWindow` and click `pbCloseMe`, then unhook. I check that at least one round of events ran, since otherwise the test would prove nothing. The connect count must be unchanged, the reconnect window unloaded and `ReconnectArmed` false.

There are edge cases to keep in mind. `frmReconnect` may never have been made in the new-table case, so I read it through `IfMade()` rather than forcing it into existence. The event hook also checks `IfMade()` on each round, because the leave may unload the form. Beyond these two tests, I want a separate suite that moves hosted clients to a new table from various exits and moments. It compares what the new table deals and draws, and the windows shown, against a freshly started client with the same seed. To share the table-server fake across suites, I will move it out of the existing test into its own support header.